When a garment's saved pieces change and the user agrees to refresh, only the current marker task gets the new pieces. Other tasks of the same project that lay that garment keep stale rows, pieces and markers, even though the project keeps only one copy of the garment's pieces. Every task that lays the garment should be refreshed.

Today the task dialog only offers OnRefreshGarments, which walks every listed garment and calls LoadGarment for each. LoadGarment always reads the document and calls LoadMarkPiece with true, and it asks the user to locate a missing file. That fits the current task. Once the panel also has to bring other tasks along, though, the garment has already been read into the project's single copy. Reading it again for each task is wasteful, and the missing-file prompt would pop up again on a dialog that is never shown. So I give LoadGarment a read flag that defaults to true. Existing callers keep today's behaviour. With the flag false, the locate prompt is skipped and false is passed on to LoadMarkPiece.

I add a public per-garment entry to the dialog that shows busy, loads that one garment with the given flag, rebuilds via RefreshSet, and clears busy. It leaves the task's other garments untouched. The panel then calls it once per non-current task that lays the garment. Only the first of those calls reads the document, and then only if the current task did not already read it. A test should pin down three things. Two tasks that lay the same garment both end up with the new sizes and markers. A task that does not lay it is left as it was. The document is read only once.